The ready page of the setup wizard shows the destination text just as it was typed, such as "~/Apps/../X", a doubled slash, or a stray line break, rather than the folder the install will actually use. After a failed install, the destination box is also quietly replaced with the user's default folder. A quick Next, Next, Install then puts the program somewhere the user never chose.

The ready page should show the real folder, with "~" and ".." worked out. When the text names no folder, it should show the text as typed with line breaks made visible. After any failure, the user's own text should stay in the box.

Today Button7Click copies Edit1's raw text into Label20 and Label30. Install(bool) then reads the folder back out of Label20 through InstallFolderFromText with the home path. So the label doubles as the carrier of the install target. What the user confirms is the raw text, not the folder that is actually resolved. A trailing newline is invisible, and "~/Apps/../Dots Place" looks nothing like home plus "Dots Place".

The second problem is BackToDestination. For non-administrators it overwrites Edit1 with UserDefaultFolder(). A user whose folder could not be created, or whose write was blocked, lands back on the destination page with a different folder already filled in. Pressing onward then installs there without the user having chosen it. The administrator retry path also leaves Edit1 set to the fallback when the retry fails.

My plan is to resolve the folder once, when the ready page opens, and keep it in a member, confirmed_folder_. Install then takes that folder as a parameter instead of parsing a label. The label becomes display only. It shows QDir::cleanPath of the resolved folder. When resolution gives nothing, it shows the typed text with CRLF, LF and CR each replaced by the ↵ sign. The CRLF pair is replaced first so it becomes one mark, not two.

I could keep re-reading Label20 and just prettify it. But then the display and the install target would still be tied together, and a cleaned path would be parsed a second time. Passing the folder explicitly is simpler and makes the ready page honest by construction. Install also needs to report success as a bool. The administrator retry has to know whether the nested Install(fallback, true) reached the finished page. If it did not, the retry restores the text the user typed in Edit1. The retry still compares resolved folders: it resolves UserDefaultFolder() and compares that against InstallDir, rather than comparing raw text.

On the edge cases, cleanPath drops a trailing slash, so "/srv//x/./y/" shows as "/srv/x/y" and "/" stays "/". "~" shows the home folder. For a relative text, and for one holding a line break, I expect InstallFolderFromText to give an empty folder. In that case the typed text appears on the page and Install fails in MakeInstallFolder as before. That expectation is inferred and still needs a look at that function. The finished-page outcome returns every_step. A partial install that falls back to Panel2 therefore counts as false, and the retry path then restores the typed text. BackToDestination no longer touches Edit1, and the header comment for it and for Install needs to say so.

Tests should pin down the ready page for each of those inputs. Label20 and Label30 must match, and Edit1 must keep the typed text. The existing install tests change in three places. A destination that cannot be created leaves Edit1 as typed for administrators and non-administrators alike, and going through the pages again is refused a second time with a second message. A blocked write keeps "Blocked" in the box. The administrator retry that fails leaves Edit1 as the text originally typed.